In the printf-style formatter, the per-directive record parsed from each `%` sequence is called `Spec`, and the variable holding it is `spec`. The name is vague: it reads like a spec for the whole format string, not for one conversion. The padding and integer helpers pass it around everywhere, which makes the parsing loop and those helpers harder to read than they need to be. I'd like the record and its uses renamed to say clearly that they describe one formatted field. Output must stay exactly the same for every conversion, flag, width, precision and size modifier.

Today `Format` walks the format string. For each `%` directive it fills in a `Spec`, which holds the left/plus/space/alternate/zero flags, `width`, `precision`, a `Size` value, and the `explicitNarrow`/`explicitWide` markers. It then hands that record to `EmitPadded` or `EmitInteger`. Both helpers take `const Spec&`, and every conversion case other than `p` reads `spec.size`, `spec.precision` or `spec.explicitWide` to decide how to pull the argument off the `va_list`. So the name sits in the struct definition, both helper signatures and bodies, the flag/width/precision/size parsing, and every conversion case from `d` through `Z`.

The trouble is only the name. "Spec" next to `Size` and `Text` doesn't tell a reader that it is scoped to a single directive. In the parsing loop, lines like `spec.width = spec.width * 10 + ...` read as if they change something global. I want a name that says "this is one field of the output", so I'm going with `FormatField` for the type and `field` for the variable. I could pick `ConversionSpec` or `FormatSpec`, but both keep the "spec" vagueness. Leaving it alone means every later change to this formatter keeps paying the readability cost.

This has to be purely mechanical. I'll rename the struct, the parameter names in `EmitPadded` and `EmitInteger`, and every member access in `Format`, and nothing else. The zero-padding rule (`zero && !left && precision < 0`), the pointer case forcing precision 16, the negative `*` width turning into left alignment, a negative `*` precision becoming -1, and the `I64`/`I32`/bare `I` handling all stay exactly as they are. I'll read each replaced line against its old form so that no comparison or branch gets touched along the way.

One spot needs a decision. In the `c`/`C` case, a local copy named `charSpec` is made so that its precision can be reset to -1 before padding. I'll change its type to `FormatField` but keep the variable name. It is a short-lived local whose role is clear from the next line, and renaming it adds churn without helping much. If it looks odd next to `field` later, it can be renamed on its own.

Beyond the lines I'm editing, I still need to check the parts of this file I'm not touching, like the sink and text helpers and the code around the per-character loop, for any leftover reference to `Spec`. I also need to grep the project in case a header, test or other translation unit names the type. It is probably internal to this file, but I'd rather confirm that than find out from a build break. Comments that mention "spec" should be updated too, so they don't point at a name that no longer exists.

Since nothing should change in behaviour, tests should pin the output, not the structure. They should cover left and right padding with `%-5d` and `%5d`, zero padding with `%05d` and its suppression when a precision is given, `+` and space sign prefixes, `#x` with a zero and a non-zero value, `%p` printing 16 uppercase hex digits, negative `*` width and negative `*` precision, `%.3s` truncation for narrow and wide strings, `%c` ignoring precision, the null-string text, and `%Z` with a counted string. Running those before and after the rename and getting identical results is what shows it is only a rename.